When the answer to a COMMIT is lost, for example because the server went away, the user cannot tell whether the action was saved. The program should settle this by asking the server what became of that transaction.

- If the server says it committed, the action counts as saved.
- If it was rolled back, the user is told plainly that it was not saved and should be done again.
- If the server has restarted from an earlier transaction id and never reached this one, the user gets the same "not saved" answer at once.

In no case may the action be re-run by itself.

Separately, database error messages must never show the SQL statement. PostgreSQL quotes the offending line in its error text, and that currently leaks into what the user reads.

A write action that fails at COMMIT with a lost connection surfaces as a DbError of kind CommitUncertain. The user then faces an outcome nobody has checked, although the server usually knows it. A transaction id captured before the COMMIT can settle the question. I would carry it on the error, probably through a setter such as setTransaction. After reconnecting, RunWriteAction can then ask the server for the status of that id. The server has three answers:
- Committed: the action returns normally, as if nothing failed.
- Aborted: it raises ConnectionRestored with the existing "刚才的操作没有保存，请再操作一次" wording.
- An id the server has not reached yet: the server probably rejects the status query itself rather than answering. I treat that rejection as "not saved", because a crash lost that transaction before it reached disk. It should not fall back to "uncertain".

The uncertain wording stays only where the server truly cannot tell, for instance an id too old to look up. I considered simply retrying the action after reconnect, but a committed write would then be applied twice. The action must run exactly once, whatever the verdict.

On the message side, ErrorText for DbErrorKind::Other should begin with "数据库操作失败" and carry the database's reason. It must not carry the statement. PostgreSQL messages often include a "LINE n:" excerpt of the query, so that part has to be stripped before the text is shown. The existing check that a DbError with an empty message still gets words must keep passing.

For the test, I use a second connection from database->connect() to make real transactions. Each one inserts a row and reads txid_current(), and it is either committed or left to roll back when the Transaction object goes out of scope. The third case takes the current id plus 1,000,000, which the server cannot have reached. For each case the action throws a CommitUncertain DbError carrying that id. The test checks three things:
- A committed case returns without throwing.
- The other two throw ConnectionRestored with the "not saved" sentence.
- The runs counter stays at one in every case.

The test skips unless a PostgreSQL server is in use, because SQLite has no such transaction ids. I also extend the classification test: the Other error's text must not contain "select", case-insensitive.

The status lookup should probably run on the fresh connection after reconnect, and its own failure must not escape as a raw statement error. Other callers that build CommitUncertain errors need a look, to make sure they record the id at commit time.